The scanline crossing generator allocates memory for the whole outline as soon as it is built. It precomputes a record for every edge and sizes its crossing, order and waiting buffers to the full vertex count. For outlines with very many vertices, where only a handful of edges cross any one sub-row, this wastes memory and slows setup, and the cost is paid even if few rows are ever asked for. Working memory should scale with the number of edges active at a sub-row, not with the outline's size. Crossing results must stay exactly the same.

Today the constructor runs MakeEdge for every vertex and stores an SEdge in m_edges. Each SEdge holds six doubles: yl, yh, xl, dx, dy, and a skipY that is NaN unless the outline passes monotonically through the edge's end vertex. After bucketing the edges and sorting m_runs, the constructor also sizes m_crossings to n plus the run count, sizes m_order and m_waiting to n, and reserves n in m_active. So besides m_x and m_y, the object holds about six doubles and several more words per vertex, whether or not those edges are ever active together.

The per-edge record only caches values that are cheap to derive from m_x and m_y, so I plan to drop m_edges and MakeEdge. In the crossing routine I will read y0 and y1 for the edge and its successor, using the same wrap-around as elsewhere (index + 1 == m_n ? 0 : index + 1). From them I take up, yl, yh, and then xl and xh. I will compute x as (xh - xl) * (ys - yl) / (yh - yl) + xl. That is the same sequence of operations as e.dx * (ys - e.yl) / e.dy + e.xl, so the results should match bit for bit.

The skipY test becomes ys == y1 && ThroughEnd(index, i1). The old code stored y1 only when y0 != y1 and ThroughEnd held. ThroughEnd already returns false for a flat edge, because neither of its strict comparisons can hold when y1 - y0 is zero, so the two forms agree. I will pass i1 into ThroughEnd and compute the wrap for i2 with the same conditional instead of the % m_n it uses now. A flat edge that somehow reached the x formula would divide by zero exactly as before. Bucketing only admits edges with y0 != y1, which probably keeps that from happening.

For the buffers, I could have kept the upfront sizing and only removed m_edges, but then three n-sized arrays would still dominate. Instead, after refilling m_active for the sub-row, I will grow m_order and m_waiting to at least the active count, and m_crossings to the active count plus the runs still left (m_runs.size() - m_nextRun). Each grows to at least double its previous size so that reallocation stays amortised. m_waiting only ever holds active edges, so it can share m_order's size. The remaining-runs figure is an upper bound on the run crossings that can still be appended. I should check that the run-handling code never writes more than that in one call. The pointers c, order and waiting are taken after any resize, which matters because a resize can move the storage. m_active loses its reserve and relies on push_back growth.

The trade is a few extra loads and a conditional per active edge on every sub-row, in exchange for no per-vertex edge table at all. Given the goal, that seems acceptable.

Tests should compare crossing lists for the same outlines exactly, not with a tolerance. They should cover an outline whose last edge wraps to vertex 0, a monotone pass through a vertex that falls exactly on a sub-row, including through vertex 0 or 1 via the wrap, and a local extremum at a sub-row. They should also cover a sub-row where the active count grows well past earlier sizes, so the buffers have to grow mid-scan, and an outline with many runs, where the crossing buffer has to fit the edges plus the remaining runs.